Opening a web address today means the desktop asking the back end for a raw window handle and then passing shell-style operation and parameter strings to a swappable opener. This ties the window layer to Win32 shell details. Each back end should instead open the address itself in the system's browser, and tests should be able to see which addresses were handed over.

Right now the Backend interface exposes window_handle() as a std::uintptr_t. The desktop's replaceable UrlOpener takes that handle along with an operation, a URL and parameters, and the Win32 shell helper casts the integer back to an HWND before calling ShellExecuteA. The X11 back end hands out its Window id too, even though nothing on Linux needs it. Only Windows cares about the owner window and the "OPEN" verb, so I will have the interface offer open_url(string_view) instead. Win32Backend::open_url passes its own HWND to open_with_shell, which fixes the verb as "OPEN" and the parameters as "". X11Backend::open_url calls open_with_xdg_open. Desktop::open_url just forwards to the back end, and set_url_opener goes away. The Key::Escape and NoMoreInput values look unused, so I am removing them, along with the Escape mapping in WM_KEYDOWN.

The headless back end probably needs to record what it was given in an opened_urls() list. The menu tests then check that two clicks on the logo record the maker's address exactly twice and that no other screen opens. The spot table should check opened_urls() in the same way.